The importer is gaining ways to crop the picture, choose the point that filling the screen keeps in the middle, and adjust brightness, contrast, saturation, gamma and dither strength. The quality tests currently list a sized geometry's fields by position. As the geometry grows, that reads ambiguously and may draw warnings. The tests should state plainly that they want the whole picture at an exact size, with their measured quality unchanged.

The quality tests build their geometry as the positional aggregate {Placement::Size, source.width, source.height}: in the `converted` helper, in the photograph error-band test, and in the diffusion test that calls `layoutFor` directly. Geometry is getting an optional crop and a Focus after width and height. The braces would still compile and leave those members at their defaults. But that is implicit, and with missing-field warnings enabled it probably no longer builds cleanly. The header now offers `sizedTo(width, height)`, "the whole picture at an exact size," so I use that everywhere rather than writing designated initializers in each test. The geometry test and the fuzzer switch to it too.

What the tests must keep showing is that the quality numbers do not move. A sized geometry with no crop and the default focus should lay out as before. `placesAsItIs` now also requires `takenAsItIs`, which needs no crop and adjustments that change nothing. Default Options probably satisfy that, but the defaults in the adjustments code still need a look. Refinement in `convertLines` now runs only when `ditherStrength` is at least `DITHER_STRENGTH.high`. If the default strength were lower, the error bands in APhotographKeepsItsErrorsInTheirBands would shift, so that default also needs checking.